The USB-bus warning ("no USB bus is visible here … a container or virtual machine without USB passthrough?") only considers the driver the library binds by default. It ignores which driver KORVELAN380_DRIVER selects. Choosing the open driver should never produce this warning: without a bus it just finds no device rather than crashing. Naming a specific driver library should make the check judge that library, not the default one. The warning should appear only when the selected driver really needs a USB bus, so users in containers are not misled or left uninformed.

Today UsbBusProblem asks os::MissingUsbBus, and if a bus is missing it calls FindDriver. FindDriver always takes os::BoundDriver and runs a local Classify on it. Classify follows the recording shim through kcap_forwarded_driver and treats a library missing a required function as no driver. It tells the simulated module apart by ksim_reset and calls everything else kOther. Only kOther yields the message. The driver the user picks through KORVELAN380_DRIVER never enters into this. So "open" is judged by whatever BoundDriver happens to find, and an explicit path is never looked at.

I want this file to use the shared driver selection and classification, not keep its own copy. DriverRequest gives the request. "open" answers false straight away, since libusb without a bus fails softly. An empty request or "vendor" keeps os::BoundDriver. Anything else is a path, which I open with os::OpenLibrary and leave loaded, because the library binds that one too. The check then becomes KindOf(driver) == DriverKind::kVendor. Renaming FindDriver to DriverNeedsBus and returning a bool fits the one question the caller asks. The same classification is wanted by the doctor and by the command that takes the driver, so one shared KindOf beats three copies. I still need to confirm that KindOf keeps Classify's behaviour: it should resolve the forwarding shim to its target and report an incomplete library as no driver, not vendor.

Edge cases: a path that fails to load gives nullptr, and then no bus message, since the library's own status explains the failure. This is the same rule as when there is no driver at all. Tests should pin four cases. With a bus missing, the message appears for FTDI's driver. It stays empty for "open", for the simulated module, and for a named library that does not load.